The remote SiLA server accepts a step program of any size. A client can send a RunProgram request with a huge list of steps and the server will parse and process all of it. We want two limits. A message that is far too large should be refused at the transport level, before any service handles it. A step list that fits in a message but is longer than the program length the device accepts should be refused as a validation error on that parameter. In neither case should a program start on the stirrer.

Today the remote server test suite covers stirring and hot-plate commands, but nothing checks what happens when a StepProgram RunProgram request is oversized. As far as I can tell the server lets a request through however large it is. I need two separate defences, and the test should pin down both.

The first is a maximum receive message size on the gRPC server builder. Then a request of 100000 steps, each carrying runtime, speed, temperature, rest time and cycles, is rejected by gRPC itself with RESOURCE_EXHAUSTED before the service handler runs. The second is a length check inside the StepProgram service. A list of 1001 steps still fits under the message limit, but it is one past a 1000-step program limit, so the service should refuse it the way it refuses other bad parameters. In this server that is a SiLA validation error, which comes back to the client as ABORTED. I could rely on the transport limit alone, but the size of a message does not map cleanly onto a step count, and a client deserves a parameter-specific error when its list is merely too long. The per-step content in the test should be valid values, so that the only reason for refusal is the count.

Where the step limit lives and what the server's message cap is both still need a look. The cap must sit well above 1001 steps and well below 100000. Otherwise the ABORTED case would turn into RESOURCE_EXHAUSTED, or the oversized case would slip through. The test builds a StepProgram stub on the rig's channel and sends both requests. It then asserts that the controller is not busy with CRunKind::kProgram, so neither refusal leaves a program running.